The stereo-effect realtime tests cover only CHORUS, DELAY and REVERB. DRIVE, CRUSH, FLANGER, PHASER, RING MOD, STUTTER and GRAIN are in the effects set now, but nothing checks that they hold up under realtime abuse. Nothing asserts that silence after a burst decays to a floor cheap to compute. Nothing asserts that their long lines, such as HOLD or grains, stop repeating once written over. Nothing asserts that inputs pushed to the engine's ±1000 V clamp give finite, bounded outputs. Each new effect should face the same realtime checks as the old ones, so that a denormal tail, a runaway feedback path or a NaN shows up as a failing test and not in a live patch.

The realtime test file has a table, effects(), that lists each stereo effect type with its parameter ids and ranges. Today it holds chorus, delay and reverb. The generic tests that walk this table never touch the newer modules. SilenceGivesSilenceAndTailsDieOut has its own case list: a type, settings, the sample from which the output must be quiet, and a floor. It plays a burst and then checks that the peak is above 0.1, and that it is at or below the floor from quietFrom onwards. I want to extend both lists and add one new test for the extreme-input side.

For the table, I add each new type with its real ranges. Drive takes type 0 to 3, amount, tone and mix. Crush takes bits 1 to 16 and rate 100 to 48000. Flanger feedback runs from -0.95 to 0.95, and phaser feedback from 0 to 0.9. Ring mod takes freq 5 to 5000. Stutter takes slice, pitch ±12, decay, hold and mix. Grain takes mode, size 10 to 500, density 1 to 80, pitch ±24, spray and mix. These must match the module specs, or the table-driven tests will set the wrong things. I need to check them against each module's spec.

The quietFrom and floor values are the subtle part, and each comes from how the effect stores state. Most effects should reach exact zero. Drive is different: its oversampler's half-band filters ring for a few samples, and a fractional-delay all-pass then settles near the smallest normal float. So a floor of 0 would fail, and 1e-30 is the honest bound. Drive also gets a second case, type 3 with tone 0, where I give a full second of silence. Crush at rate 100 holds a sample for up to 480 samples. The flangers at ±0.95 feedback circulate for a long while, so they get 12 s. The phaser at 0.9 feedback gets 3 s. Stutter with hold repeats the burst until its 4.5 s line is overwritten, so 5 s. Grain reads its 4 s line up to 1.5 s further back, so burst plus 5 s, for both spray/size 500 and mode 1. I write a short comment beside each so that the numbers can be read.

The new test, ThousandVoltInputsGiveFiniteBoundedOutputs, feeds loud noise on left and 300-sample ±1000 V steps on right. It also drives each effect's further input (cv, carrier, gate or pitch) with steps or noise. It plays 3 s and asserts allFinite first, as a hard assert, then a peak bound per effect. The bounds have to be derived, not guessed. Drive's shapes stay within 5.2 V, and its filters overshoot on clipped noise, so 12. Feedback adds at most 5 V, hence 1005. The phaser's all-passes keep the level, but single peaks add up, so 4×1005. Ring mod with an outside carrier multiplies two ±1000 V signals at 0.2, so 200000. Grain allows 48 grains at the widest pan, 48×1265. Crush at 16 bits on steps should stay within about 1000.1, and at 1 bit within 1005.

Other test files are moving to a shared ModuleRun harness, with patch by input id, set by parameter id, play and out. I use the same helper here, so that the cases can name inputs like "carrier" and "pitch" instead of indices. The benchmark is gaining the same effects, and that is separate.

The tests should pin down three things: every new effect appears in the generic table, every tail reaches its stated floor by its stated sample, and no extreme input yields a non-finite value or a peak above the effect's own bound.